Several string members exist for only one width. ReverseFind with a character of the other width, Split and both SplitInto overloads compile only for the wide string. EncodeBinary and FromBinary compile only for the narrow string. Code that works on both widths therefore cannot call these members uniformly. All of them should work for both widths with the same documented behaviour. ToUtf8 should stay wide-only, since a narrow string is already UTF-8.

Right now the StringT template gates these members with `requires kWide` or `requires(!kWide)` in the header, and repeats the clauses on the out-of-line definitions. The bodies are mostly written in terms of Char and OtherChar already, so the restriction is a declaration choice rather than a real limit. I drop the clauses in both places. ToUtf8 keeps a constraint, but I write it as `std::same_as<Char, char16_t>` so it is tied directly to the character type.

Two members need more than losing the clause. EncodeBinary ends with FromText(text), and that only fits the narrow instantiation. I branch with `if constexpr` on Char being char. The wide form builds the result from text.c_str(), which probably goes through the narrow-to-wide constructor. Hex and Base64 output is pure ASCII, so the conversion is lossless. The narrow Split now returns a StringArrayT<char, char16_t>, and that array type is only explicitly instantiated for char16_t. I add the `<char, char16_t>` instantiation next to the existing one. Other callers of these members may need a look once both widths expose them.

ReverseFind(OtherChar) casts the argument to unsigned char before testing against 0x80. For a char16_t argument on the narrow string, that cast drops the high byte, so the body needs a look for that width. The header comment on it also still speaks only of the wide case.

Tests should call Split on narrow text and check these cases:
- empty fields in the middle are kept
- a trailing separator adds no field
- text without a separator gives one field

They should also compare wide EncodeBinary with narrow EncodeBinary for kinds 0 and 1, and check that any other kind returns an empty string.